The test sources and several library files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and many statements run past the line length the formatter now enforces. The formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace churn. That makes reviews noisier and blame history harder to read. The wanted outcome is that every affected file passes the formatter unchanged and reads consistently, with no change at all to behaviour, test data or messages.

In this SQLite test file, the quoted includes list `scriptedmessages.h` before `querycases.h`, and the Qt SQL includes put `QSqlError` ahead of `QSqlDriver`. Both are plain alphabetical ordering mistakes that the formatter's include sorting rejects. Several statements are also now too long for the current column limit. These are the `ExecSql` call that inserts a row into `~MARTBILD`, the `where` string built from the article number, and the `QCOMPARE` calls that count rows through `KV_UPPER_LIKE`. The code is correct. It simply no longer matches the formatter's output, so every run of the formatting check complains.

I only want to reflow the code the way the formatter lays it out, not restructure anything. One option would be to pull the long SQL strings into named locals so the lines shrink. That would change the shape of the tests and their diffs for no real gain, and the formatter's own output is what the check compares against anyway. So the wrapped forms follow the usual rules. When the first argument no longer fits, the whole argument list breaks after `QVERIFY(` or after the first counting `QCOMPARE(`. An initialiser breaks after `=`. A long string literal moves onto its own continuation line instead of being split, because the formatter leaves literal contents alone.

Edge cases are about meaning, not layout. The SQL fragments must stay byte-for-byte the same. That includes the trailing space in the `INSERT` prefix, the `", '/x/')"` tail, and the `u'\''` closing quote. None of them should be joined or split in a way that changes the text. The check for a leading `0xFEFF` mark and the `name.mid(1)` comparison keep their expected count of 0, and the match with the mark keeps 2. The same reflow applies in the other files. In `NoDataSetError`, the `probe.exec` condition wraps after `&&`. In `InvalidLinksCsv`, the conditional reason text re-breaks at `?` and `:`. The link and path tests, the faultfs helper, and `StoredLinkState` just wrap long calls and assignments, and the path tests join one data row that now fits. One trailing `// ENOTDIR` comment gets realigned with its neighbour once the call above it wraps. I still need to run the formatter over the whole tree, because other files probably cross the new limit too.

No new test is needed, because nothing observable changes. What has to hold is that the project builds exactly as before and that the existing suites pass with the same results. That covers the SQLite name round trip, the path mapping rows, the stored link states and the tooltip texts. Running the formatter in check mode over the touched files should then report nothing, which confirms the reflow and the include order match its output.